The terminal front end and the `phone` control command get their pairing text from the window's phone pairing panel. The QR code class also pulls in QImage to draw the window's picture. As a result, the terminal and control paths depend on window and GUI code. The terminal-only side should print the same pairing lines without any of that, so the window can become a separately loaded part.

Today `PhonePairingPanel` holds `notReadyText` and `onceText` and a static `terminalLines`. `TerminalFrontEnd::printPhone` and `BridgeControl::handle` call `terminalLines` for `phone`. It returns the not-ready line alone for an empty address. Otherwise it returns the half-block QR lines, the "Open … on the phone" line, a certificate line only when the fingerprint is non-empty, and the once line last. `QrCode` also carries `image()` and `pngDataUrl()`, which need QImage and QBuffer. So anything that prints pairing text drags in the panel and the GUI.

I will move the strings and `terminalLines` into a small text header with no GUI dependency. The panel keeps its `notReadyLine`/`onceLine` properties, now reading the shared constants. Both callers switch includes. The PNG drawing moves to a window-side helper used by `PhonePairingPanel::show`, so `QrCode::darkWithQuietZone` must become public. Leaving `terminalLines` on the panel would keep the dependency I want gone.

Tests should pin `terminalLines` output exactly: the empty-address case, the fingerprint line's presence or absence, and the ordering. They should also check that the panel properties still return the same text.